The lowering entry points are member functions of `Schedule` today: `lower_exchanges`, `lower_tile_programs` (with and without already-lowered exchanges) and `lower`. The wanted outcome is that they become free functions in the compiler namespace that take the schedule as their first argument. Every caller must use that form: the Python bindings, the benchmarks, the CLI check, the test helpers, and doc comments. Behaviour must not change.

In the Python bindings, each lowering method takes a `shared()` snapshot of the schedule and releases the GIL. It then calls `snapshot->lower_exchanges(...)`, `snapshot->lower_tile_programs(...)` or `snapshot->lower(...)` with the topology from `topology_or_k318`. The tile-programs binding also has a branch that copies the given exchanges into a vector. Once these become free functions taking a `const Schedule&`, the member calls no longer compile. Each one becomes a call that passes `*snapshot` first, with the other arguments unchanged. I keep the snapshot and the GIL release exactly as they are. So the Python surface, including its argument names and defaults, stays the same.

The same rewrite applies elsewhere. The pipeline and lowering benchmarks, the CLI's `check_lower_and_report`, `require_lowers` in the test helpers, the layer fixture, and the doc comments for `run` and the trace writer all need it. One benchmark defines lambdas named `lower_exchanges` and `lower_tile_programs`, and those would shadow the new free functions. I rename them to `*_only` and have them call the qualified `vek::compiler::` names. Elsewhere the unqualified calls probably resolve through ADL on `Schedule`, but that is worth confirming. The `CrossChecked` path in `require_lowers` already compares `lower` against the two separate lowerings, so it should keep pinning that all three entry points agree. A Python test should check that `.exchanges`, `.tile_programs` and `.lower` still return the same results as before.